The hospital-name test fails when the name paints nothing new, for example when it is hidden or empty. Its check that nothing outside the name band changed goes wrong when there are no differences at all. The test should pass whenever the only ink changes are inside the band or in the print-date area, including when nothing changes.

Today the test takes the bounding rectangle of all pixel differences between `page` and `base`, leaving out the print-date `clock` rectangle, and asserts `band.contains(changed)`. When the name is not `shown`, or paints nothing, `changed` comes back null. `QRect::contains` returns false for a null rectangle, so the assertion fails even though the page is exactly right. The check only works when there is some ink to enclose.

I will turn the question around. I mask out both the band and the clock area as one allowed `QRegion`, then require the remaining differences to be null. That covers the empty case naturally and still catches stray ink anywhere else. The failure message only needs the position of the first stray ink. I will run `checkCell` first, so a wrong name inside the band is reported by that more specific check before the broader one. `outsideOf` probably takes a rectangle now and needs to accept a region, so that helper still needs a look. The test should pin down both cases: no differences outside band and clock when the name shows, and the same when it is hidden.